The net tests only ever drive the engine's net built-ins and exports from inside the test process against a raw socket peer. Nothing shows that a real, separately started engine running an assembled script can listen, accept and echo numbers, floats and lines over loopback byte for byte. There is also no test for hostile peers in wait mode: a very large line arriving in pieces, or a peer that closes partway through a number. I want both covered, for the built-in face and the export face alike, so that regressions in framing, line handling and error reporting are caught.

The test file already has a RawPeer with blocking Send and a polling Read. Each built-in gets checked beside its export twin. A second engine process has never been used as the peer, though. The line translation rules in the expected output are only checked in-process: CR dropped, a NUL ending a line as a newline, and Shift-JIS bytes such as 0x95 0x5C passing through. A separate process running the real binary checks the whole path from script to socket, and from the binary's start to its exit.

For the cross-process test I assemble an image with meiasm::Builder. It calls BindNet on a port with a backlog flag, then SetNet on the listener, then AcceptNet, then SetNet on the accepted net. After that it loops, receiving and sending back 3 numbers, 3 floats and 5 lines. To pick a port I reuse Listen(), which returns one that was free a moment ago, and close that net right away. That leaves a small race, and I accept it because the connect loop retries. I fork and exec the binary under ORVANE_BINARY_DIR/bin/orvane with ORVANE_BACKEND set to headless. The child chdirs into the scratch dir, and it uses _exit codes so a failure never runs the gtest teardown. The parent retries Connect up to 500 times with a 10 ms nap in between, sends everything, and reads back the expected bytes.

Reaping needs care. I poll waitpid with WNOHANG for up to about ten seconds. If the child is still alive after that, I SIGKILL it, reap it and add a failure, so a hung engine never blocks the suite. I assert connected only after reaping, because a bare early return would leak the child. The numbers and floats include 0x80000000, all-ones and a NaN bit pattern, since sign handling and float bits can go wrong.

For the hostile test, a 1 MiB line is far more than one socket buffer holds. A blocking send on the test thread would deadlock while the receiver waits on that same thread. So I add SendPolling to RawPeer. It turns off WSAAsyncSelect and sends in pieces of at most 65536 bytes. On WSAEWOULDBLOCK it naps 1 ms, and it gives up after 5000 idle tries in a row. A sender thread feeds the built-in peer and then the export peer, in the same order the receives run. After the line it sends two stray bytes and closes. Those bytes are half of a 4-byte number, which then meets end of stream.

The test should pin down several things. Both faces must return the whole line in wait mode. RecvNetNumber must return false and leave the variable at 9. IsNetError must be true on the built-in side. On the export side, ovRecvNetNumber must return 0 and leave out unchanged, and ovIsNetError must return 1. I join the sender before the number checks, so that both closes have happened by then.

Other pieces need new headers: signal.h and sys/wait.h for kill and waitpid, and vector for the image bytes. These tests depend on a POSIX host and on the binary being built before the tests run. The build wiring for that probably needs a look.